Several source and test files are out of step with the project's formatting conventions. Include blocks are not in alphabetical order; "data/files/game_paths.h" in particular sits above headers that should come before it. A few long expressions are also wrapped differently from how the formatter lays them out. The wanted outcome is that running the formatter over these files produces no changes, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, "data/files/game_paths.h" is the first project include. It sits above "app/program_globals.h" and the other app and catalogue headers, which breaks the sorted order the rest of the block follows. Its place is after "data/files/event_paths.h" and before "data/files/path_resolver.h". ProbeGameData also has two expressions the formatter wraps differently. The first is probedPath, which joins gGameFolder, the gDataFolderName substring that drops its last character when the name is not empty, and gArchiveExtension. The second is the ternary that strips a leading '.' from gArchiveExtension. The fix is to move the include and rewrap those two statements exactly as the formatter would, not by hand-picking a style. The tokens in both statements stay the same, so probing and the SetArchiveExtension call behave as before.

Moving the include is only safe if no header relies on game_paths.h being included first. It is a self-contained header, so moving it later should be fine, but the build has to confirm this. The same reordering and rewrapping applies to the other files that carry this header out of order. Those also have a long Japanese string literal, an if/return split over two lines and a multi-line EXPECT_EQ to reformat. A wrapped string literal has to keep its exact text once the compiler joins the pieces. No new test is needed. The existing suites plus a clean formatter check are enough.